Opening any workbook, however small, currently costs a memory allocation the size of the whole read limit (256 MiB). Reading a file should only take memory in proportion to the file. A file that grows past the limit while it is being read should still be rejected as too large, and read errors should still be reported.

In readFile, the size check against limits.maxFileBytes passes, and then the file is pulled in with f.read(limits.maxFileBytes + 1). That overload sizes its result buffer for the requested maximum before reading. So every open, even of a tiny workbook, sets aside the full limit. I want to reserve only min(f.size(), maxFileBytes) + 1 and append fixed 64 KiB chunks from a stack buffer. The loop stops once the buffer goes past the limit or read returns 0 or less.

Keeping the limit+1 idea matters. The file may grow after the f.size() check, or size() may understate it. So after the loop I turn a buffer larger than maxFileBytes into tooLarge, with a message that gives the limit instead of the size. A negative return from read counts as OpenFailed, as does f.error(). A test should pin down four things: a small file reads unchanged, a file exactly at the limit is accepted, a file over the limit is refused, and an empty file still reaches readBytes.